The main window only partly follows the chosen language today. Picking Danish, Norwegian or Swedish switches the bidding keys and card symbols. Everything else stays in English: the menus, the seat headings, the contract caption, the vulnerability text ("None", "N-S", ...) and the South "HCP" line. Dialogs opened from the window ignore the language too. I want the whole window, and the dialogs it opens, to speak the interface language. It should also be possible to start a run in a given language without changing the player's saved Language option. This matters for Scandinavian users, and for taking screenshots of each language.

Right now `LanguageClick` takes an index (0 English, 1 Danish, 2 Norwegian, 4 Swedish), and that index reaches only the bidding keys and symbols through `ApplySymbolLanguage`. Every other text is a literal in the code. The menu titles are built with English strings. `kVulTexts` holds "None", "N-S", "E-W" and "Both". `StartNewHand` writes "%1 HCP" straight into `hcpPanel_`, which is a plain QLabel. Nothing on the desk keeps the language it speaks, so dialogs such as the board chooser have nothing to ask.

The cause is that the texts are scattered, with no single place to look them up. Adding more per-feature tables next to `kVulTexts` would repeat the same pattern in every file. Instead I'll give the window one word list, a `TMultiLang` built for "main_window". Menus get object names ("File1", "PlayOptions", "BiddingSystem1") so the word list can find them. Loose strings like "vul2" or "LabelPass" become hidden labels under a `texts_` widget, and `Text(label)` returns their current wording. `ApplyLanguage` replaces `ApplySymbolLanguage`. It retranslates the menus and labels, then refreshes the parts that are built from data: `LabelSeatHeadings`, `ContractCaption` and `ShowSouthPoints`. `hcpPanel_` becomes a frame holding `hcpText_`, so the points line is rebuilt from words rather than formatted once. A Language menu built by `BuildLanguageMenu` with the `languages_` action group replaces the bare index. The item tags are the index plus 10.

The window needs to remember its language in `language_`. The constructor fills it from `Opt().Language`. `InterfaceLanguage()` exposes it so dialogs and tools can follow it. `SetLanguageForRun` sets it for the run only and must be called before FormShow. The player's option changes only when the user picks a language from the menu. A screenshot tool that walks through the languages can then leave the player's settings alone. For the same tool, `SetBidPause` lets the pause before computer calls be set directly, overriding the value FormShow chooses.

One edge case is timing. `WaitSeconds` pumps events while the computer pauses, and the engine may be thinking too. If a language change rebuilt the captions and menus halfway through a call or card, the display could end up mixed. So I'll count busy sections with `BeginBusy` and `EndBusy` around the wait. A language chosen while `busy_` is nonzero is kept in `pendingLanguage_`, and `EndBusy` applies it when the count drops back to zero. Nested waits must not apply it early. Another edge case is the index gaps: 3 is unused, so anything that maps the index to a table should mask it, as the help lookup does with `& 7`.

Other code has to follow. `DupBoard` reads the vulnerability through `Text("vul%1")` in place of `kVulTexts`. The board chooser gets `SetLanguage(language_)`. `StartNewHand` calls `ShowSouthPoints`. The constructor creates `lang_` after `BuildMenus` and `BuildPanels`, so the named widgets already exist, and the text stays English until the window is shown. A menu bar style lets the Language menu carry a flag. The "NewHand" menu action is renamed so its name does not clash with a panel button of the same name. The splash screen, help and any other dialogs the window opens probably need the same kind of hook, and I still need to check each one.

Tests should pin down several things. A run started in a language shows that language but leaves `Opt().Language` untouched. Picking from the menu changes both. `Text("vul2")` and the HCP line change with the language. The contract caption and seat headings refresh after a switch. A language chosen during a pause takes effect only after the pause ends, and only once.